The shared fuzz description with every value type gives its 3-D point's X, Y and Z sliders only display limits and no valid range. Fuzzing the value readers therefore never hits a slider's range check on a point part. It never meets a percent range, and it never meets a limit that does not round cleanly to a float. The point's sliders should carry real valid ranges that reach those cases, and the description's comment should say what they are.

Each part of the point (unique IDs 25 to 27) declares only displayMin and displayMax, 0 to 100, so the valid range is whatever the description defaults to. Reading a slider's value now checks it against the wider of the described limit and its host float, in the setter's units: a percentage counts as its hundredth. The limits are then scaled spatially as the getters scale host values, and a point's parts are exactly where that scaling applies. With no finite valid range on these sliders, fuzzed values probably never cross a limit. The percent unit, the float widening and the spatial scaling of limits go untested together.

I give each part a different edge. X gets -10 to 10, and its displayMax drops from 100 to 10 so the slider range stays inside the valid range. Y becomes a DisplayPercent slider of 0 % to 250 %, so its limits in value units are 0 and 2.5. Z gets 0.7, which is not exact as a float, and 3.4028235e38. That second number is the largest float as usually written; as a double it lies slightly above float max and rounds down to it, not to infinity. A value saved at that limit should still load back. I update the header comment to list these ranges. The definer and setter tests elsewhere pin down the exact float roundings; this fixture only has to feed them to the fuzzers.